CopyParentImage gives the wrong picture when a transparent label sits between a control and its parent. On screen such a label shows what lies behind it: the parent's caption and any image placed before it. In the copied picture, though, the label's whole rectangle comes out filled with the parent's colour, hiding those things. Controls that draw a see-through background from this copy then look wrong wherever such a label overlaps. The copy should match what the screen shows, pixel for pixel, and hidden controls should still be left out.

CopyParentImage builds its picture by painting each control that lies behind the target into the canvas. For a windowed control, PaintControlPicture makes a transparent ARGB image the size of the control's widget and renders the widget into it with QWidget::DrawWindowBackground. The comment says the intent is to draw the background only where the control fills its own. That flag does the opposite: as I read the Qt documentation, it paints the widget's palette background even when the widget does not fill its background itself. A transparent TLabel therefore comes out as a solid block in the parent's colour, covering the caption and the image that were already copied underneath it.

The fix is to render with empty RenderFlags. If I understand Qt correctly, a widget that does fill its own background still paints it during render. A widget that leaves its background alone then stays see-through, and the layers painted before it show through. I prefer this to adding a special case for labels that check Transparent, because the render call is where the wrong pixels come from, and any other control that leaves its background unpainted gets the same correct result. I still need to check that opaque controls, such as a panel with a colour set, keep their fill. The existing test CopyParentImageShowsEveryWindowlessControlBehind should keep passing as well.

For the test I want a case where the copy can be compared directly with the screen. I use a white panel with a wide caption, a navy TImage, and a hidden red label near the bottom right. Over these goes a word-wrapped transparent label covering the image and part of the caption. Last comes a green shape that covers the whole panel and acts as the target. I copy the parent image for the green shape into a black picture. I then hide the shape, grab the panel's widget, and require every pixel of the copy to equal the grab.

Two extra checks keep the comparison from passing for the wrong reason. If both the copy and the grab somehow lost the image, they would still agree, so I require more than 600 navy pixels in the copy: the image less the letters drawn over it. I also require pixel (199, 79), inside the hidden label's rectangle, to be white, so that a hidden control behind is still left out. A pixel-exact comparison may be sensitive to font rendering, but both sides are drawn with the same widgets, so any difference would be a real bug.